The lead-byte name tests only use short archive names. A name long enough that the plug-in cannot copy it without the heap never gets checked for its trailing-lead-byte extension handling, in either the linked library or the DLL. Add a long-name case ending in a lead byte and a matching control, so that a path which differs with length is covered.

Today kLeadByteNameCases holds only short names. These include "x.vsp\x83", whose extension takes in the last lead byte and so is not ".vsp", and the control "x.VSP". The comment says the plug-in copies short names without the heap. A long name probably goes down a separate copy path, and no test touches that path, so a mistake there in handling the trailing lead byte would go unnoticed. I am adding a name of "C:\\" plus 600 'a' characters plus ".vsp", and the same name with "\x83" on the end. Their expectations match the short VSP pair: with the lead byte it is 'v', 2, 0; without it, as a control, it is 'v', 2, 3.

The struct stores const char*, so the strings need storage that outlives the table. Inline const std::string values defined before the vector give static storage, and their c_str() pointers stay valid. That is why <string> gets included. Since the case list now holds more than two controls, the comment changes to "names without one are controls". The test has to show that the long name with the lead byte is not taken as VSP, while the long control still is.